Building a database file from an SQL script is only possible inside the demo-host command today, and only from a file on disk. Other parts of the program need the same reliable build from SQL text they already hold. This covers the temporary file, the rename into place and the optional password protection.

Right now `buildFromSql` is a local helper in the demo-host command's file. It does several things. It takes a target path and an SQL file path, and reads the file with `readText`. It opens a fresh `.nuevo` database exclusively and runs the script inside a transaction. It protects the result when a password is given. Only then does it replace the target by rename, and it cleans up the temporary file on any exception. That behaviour is worth reusing, but the helper is tied to the command and to a file path. So I am moving it into the shared `velda` namespace next to `cierroYCompacto`, renamed `buildDatabaseFromSql`, with a header declaration.

I am having it take the SQL text itself rather than a path. Callers that generate or embed SQL then don't need a file on disk. The demo host now calls `readText` at its two call sites for `meron.sql` and `sistema.sql`. I am keeping the semantics identical: the password is applied only after the commit, and the rename failure still throws `err::Io`. A test should check three things. The target ends up populated and protected only when a password is given. A failing SQL script leaves the previous target untouched. No `.nuevo` file remains in either case.